Only "COM0" can name a simulated adapter today, so there is just one simulated chip. I want to address several on one run as "COM0:N" (any case, N from 1 to 99), each its own simulated chip. Plain "COM0" keeps meaning what it does now. Other names should be rejected.

Right now ParseComName turns "COM12" into 12 and "COM0" into 0. It yields nothing for anything with a suffix, so "COM0:3" falls through to the "not a port name" usage error in ChoosePort. I want a separate parser beside ParseComName. It splits at the first colon and checks that the part before it parses as COM number 0. Reusing ParseComName for that part keeps case handling the same as for ordinary names, instead of a hand-written compare. No colon gives 0. Otherwise the tail goes through ParseIndex with kMaxSimulatedPort as the limit, and a zero index is refused.

Edge cases a test should pin down: "COM0", "com0:5" and "COM0:99" are accepted. "COM0:0", "COM5:1" and a name that is only "COM0" plus a colon should be rejected. "COM0:100" should be rejected too, probably by ParseIndex's bound, and I should confirm that. ChoosePort must try this parser before ParseComName. PortChoice needs a simulatedNumber. Whatever builds the simulator probably needs to give each number its own chip, and that still needs a look.